The curvex command-line tool can render a chart to PNG, but there is no way to ask which record the chart's read-out would show at a given pixel column. Without that, the pick behaviour is hard to check or script. Add a `pick` command that takes the same view options as `render` plus `--x PX`. It should print that record as one CSV line, and fail with status 1 when the chart draws no record.

The command table in this file lists each subcommand with its usage text, description and handler, and it currently ends with render. I want a pick entry that accepts render's view options (--size, --func, --dist, --range, --g00) and puts --x PX FILE on a second usage line. That keeps help output readable, and the help test can check for the "       --x PX FILE" line. Render keeps its own parsing today, so I am moving the width, height, function, distance, range and g00 handling into a shared ViewOptions with readViewOptions and takeRangeOption. That way pick maps exactly the same chart as render does, rather than getting a second parser that could drift.

The description has to state the selection rule. In the pixel column, the record with the largest plotted value wins, the first of equals. If the column has no records, the nearest column that has records is used, the left one on a tie. It also needs the output field order and exit status 1 when nothing is drawn. Tests should cover several things. Blocks sharing a column with equal maxima must resolve to the first. A column far to the left must snap to the nearest records. --func 2 changes the printed value, and --range can empty the chart. Usage errors such as a missing or non-integer --x give status 2.